Copying a profile reader today gives an object whose look-ups still point into the first reader's text, so they break once that reader changes or goes away. Also, `Find` should hand back list values whole rather than cut at the value length limit, since lists run longer.

The reader keeps its own copy of the parsed text and builds an index that points into that copy. The class declares no constructors, so the compiler's memberwise copy duplicates the index together with its pointers, and they still lead into the source object's buffer. I want copy construction and copy assignment deleted. Once I declare those, the implicit default constructor goes away, so I have to bring it back as defaulted. Deleting copy also keeps move from being generated, which I accept. A move would carry over short strings held inline in the object, so their index would point at the moved-from object. Re-pointing the index on copy would also work, but it is more code for a type nobody needs to copy.

`kMaxValue` caps what a look-up returns. `Find` is the raw accessor, and list values go beyond that cap, so `Find` should return the full unquoted value. Any cut belongs in the typed getters such as `GetString`, and the implementation needs checking to make sure it applies there and not in `Find`. Tests should cover a value longer than `kMaxValue` coming back whole from `Find` with its quotes dropped, and a static assert that the reader cannot be copied.